When the job table is full, ThreadPool_AddJob drops the job but still reports success. A caller can't tell its work was discarded, so it can't free what it handed over or report the loss. A full table should return a failure result instead.

Today the FullTableDropsTheJob test encodes the silent drop. It calls ThreadPool_AddJob THREAD_POOL_MAX_JOBS + 1 times and expects 1 every time. Queued() still ends at THREAD_POOL_MAX_JOBS, so the last job really is thrown away, but its owner hears nothing. Callers that allocate a record per job will probably leak that record, or wait on work that never runs. The fix is for ThreadPool_AddJob to return 0 when no slot is free. I could block until a slot frees or grow the table, but the test's expectation is that the job is dropped and the queue stays capped. Only the result code has to change, and the existing convention of 1 for success and 0 for failure makes that cheap.

The test should pin the boundary exactly. The first THREAD_POOL_MAX_JOBS calls return 1, the next returns 0, and the queued count stays at THREAD_POOL_MAX_JOBS. After that, raising the thread count to 4 and waiting with THREAD_INFINITE should still return 1. Besides the pool itself, every caller of ThreadPool_AddJob needs a look. The new download job code, for example, probably has to check the result and delete its own record when the job is refused.